The print command keeps its own private routine for opening a job archive read-only. That routine checks that the file opens, that it is a job archive, and that its version is compatible. Other parts of the program probably need the same check, and keeping a local copy here risks its rules and error messages drifting from theirs. The print command, including its comparison reference, should open jobs through one shared routine. Users should see the same errors and compatibility behaviour wherever a job is opened read-only.

Today `stampa` calls a file-local `apriLavoro`, for both the main job and the optional `riferimento`. That routine opens the archive with `Archivio::Modo::SolaLettura` and checks `riconosciArchivio` for `TipoArchivio::Lavoro`. It then runs `VerificaVersione`. It returns the version error when the state is `FileNonValido`, and a `FormatoNonRiconosciuto` error that combines the path with `messaggioFormatoNonCompatibile` when the version is not compatible. None of this is specific to printing. It is the general rule for opening a job archive of this program's version, so it belongs next to the archive code rather than in the command file.

I will delete the local helper and call a shared `apriLavoroInLettura` at both sites, keeping the same `Risultato<std::unique_ptr<Archivio>>` shape so the calling code in `stampa` stays as it is. The shared function has to reproduce the order of the checks and the exact error codes and messages. That includes the wording "Il file '%1' non è un archivio di lavoro." and the path-prefixed incompatibility text, so the command's output does not change. I still need to check whether the new function already exists and whether this file includes the header that declares it. The includes that only the old helper used, such as the version check, might become unused, so that needs a look too. `formatiDelLavoro` stays untouched.

Tests should pin down four outcomes for both the job path and the reference path: a non-job archive is rejected with `FormatoNonRiconosciuto`, an invalid file returns the version error, an incompatible version returns the prefixed message, and a valid job still prints.